When found lines are taken automatically, each line is added one at a time, and every addition rebuilds the construction. Today each intermediate rebuild speaks for itself. A degenerate partial construction pops up its own critical message box. The offer of the photo's EXIF focal length can come up partway through. So a single "take lines" action can bury the user in dialogs about states they never see. The construction should speak once, about the construction the lines finally leave: one refusal if it is still degenerate, otherwise the usual uncertainty note.

Right now `takeLines` clicks both ends of the first two segments in each direction. Then, for every extra segment, it calls `altraRettaOrizz_Click` or `altraRettaVert_Click` and clicks its ends. Each of those steps probably reruns `FUGHE`/`CERCHIONUOVO`. When a fit fails, `FUGHE` shows "Fuga verticale o orizzontale all'infinito !!" directly. `refuseConstruction` shows its own message box and then calls `offerExifFocalLength`. Nothing knows that these calls are intermediate steps of one batch, so every degenerate step opens a box.

I'll add a held mode to `WorkingState`: a `constructionWordsHeld` flag plus a `heldRefusal` string. While the flag is set, `refuseConstruction` and the `FUGHE` failure path still do their state work (stage change, the `kImpossibile` caption). They store the reason instead of showing it, and the last reason wins. `offerExifFocalLength` returns false while the flag is set. A wrapper, `withOneConstructionWord`, sets the flag, clears any stale reason, runs the batch, then clears the flag and takes the reason with `std::exchange`. If a construction exists, it shows the proportion uncertainty once. If there is none and a reason was held, it refuses once. The refusal only happens when `nRette >= 4`, because fewer lines is just an incomplete set, not a degenerate one. That final refusal runs with the flag cleared, so the EXIF focal offer can still appear, once. I chose a flag in the state over threading a "quiet" parameter through every click handler, because the refusal sites sit deep in the construction code.

`takeLines` wraps both loops in the new helper. Tests should pin down several cases. A batch whose middle steps are degenerate but whose end is valid shows no message box. A batch ending degenerate with four or more lines shows exactly one box with the last reason. Fewer than four lines shows none. The flag is cleared afterwards.